When the broker drops just as events are published, some events reach subscribers twice after it comes back. A QoS 1 event handed over while the connection is breaking should arrive exactly once and in order. It should not be delivered at least once with possible repeats.

Today MosquittoLink::Publish returns true only when mosquitto_publish gives MOSQ_ERR_SUCCESS. For a QoS 1 message the library queues the message before it tries the socket. When the socket is already closed it returns MOSQ_ERR_NO_CONN but keeps the message and sends it after reconnecting. We report that as a refusal, so the caller probably hands the same message over again, and the broker gets it twice. I will treat MOSQ_ERR_NO_CONN as accepted when Qos > 0. A QoS 0 message without a connection is really dropped, so it stays false, and other errors such as a bad topic still count as refusals. I am not retrying or deduplicating on the caller's side, because the library already owns the retry.

The header comment on Publish needs to match: false is for QoS 0 without a connection, and QoS 1 is kept while the link is breaking or broken. The existing test only checks at-least-once delivery. It should hold the publisher thread so all 40 events are handed over while still connected, stop the broker, and then assert exact count and order. The test broker also needs max_inflight_messages 0, so it does not skip held messages past its in-flight limit.